Several UI tests repeat the same setup to reach the main board screen: they write a stub engine script into the test home, mark the puzzle database ready, and point the settings at the engine. The wanted outcome is one shared way for tests to get a board-ready app, so the board gesture test and its siblings stop duplicating this setup and cannot drift apart.

Right now the board gesture test builds its `App` by hand. It writes a one-line `#!/bin/sh` script to `home.home().work() / "engine"` with `std::ofstream`, calls `testing::boot_state_app()`, sets `puzzle_db.puzzle_db_ready`, sets `settings_tab.applied.engine_path` to the script, and sets `engine.engine_file_found`. The main-window Escape/Enter test and the trainer pane layout test repeat those same steps. The trainer layout test's comment says the main screen needs the puzzle database and an engine file.

I'll move this into `testing::ready_board_app(home)` in the board_app support header, which already provides `BoardAppHome`. Taking the home as an argument keeps the engine file under that test's own work directory. Each test then only applies its own tweaks on top, here `board_mode = Analysis`, and the `<fstream>` include can go. The helper must do exactly what the inline code did, so these tests still reach the main screen and behave as before.